Some long expressions in the settings-file code are wrapped across several lines, while the rest of the codebase keeps each such expression on one line. This mismatch makes diffs noisy and the style uneven. The affected spots are the temporary-file name builder, the temporary-name check, and the stale-file cleanup condition, along with similar expressions in the standalone plugin holder. They should be reflowed to the project's single-line form, with no change in behaviour.

Three expressions in SettingsFile are broken across lines. temporaryNameFor joins the dot, the target file name, the process id, a dash, the random value as zero-padded hex to randomHexDigits, and temporaryExtension. isTemporaryNameOf has a long early-return condition: dash must be above zero, the pid at most maxPidDigits long, all decimal digits and not starting with '0', and the random part exactly randomHexDigits long and lowercase hex. removeStaleTemporaryFiles chains the name check, the self-or-not-running test and deleteFile. I join each onto one line and keep the tokens, their order and the operators exactly as they are. The wrapping is probably left over from a formatter with a shorter column limit than the one the project uses now. The same reflow applies in the standalone plugin holder, to processorAcceptsState and to the log line in keepDamagedSettings.

I leave out any reordering or extraction into named helpers. It would tidy things up, but it risks changing short-circuit order. That order matters in removeStaleTemporaryFiles, where deleteFile must run only after both checks pass, and in isTemporaryNameOf, where indexing pid[0] comes after the emptiness guard via dash. Joining lines touches neither. Existing tests should pass unchanged: temporary names still round-trip through isTemporaryNameOf, a zero-leading or over-long pid and a wrong-length or uppercase random part are still rejected, and the cleanup still deletes only files from the current or dead processes.